When a picture carries an XMP packet whose tiff:Orientation says it is rotated, such as "6", the converted file keeps that packet unchanged. The pixels are already written upright, since either no EXIF called for a turn or the turn was applied and the EXIF marked upright. A viewer that reads the XMP then turns the result a second time. This happens with PNG iTXt XMP converted to JPG or PNG, and probably with HEIF and JXL too. The XMP kept in the output should say the picture is upright, in every way the tag can be written, so other viewers show it as we do.

Today the decode path already takes care of EXIF. MarkUpright rewrites the raw EXIF orientation when it is mended, or drops the block when the reader turned the picture by a tag it cannot express. Mended() runs inside DecodeWhole. The XMP packet that FreeImage keeps under FIMD_XMP "XMLPacket" is never touched, so a tiff:Orientation other than 1 goes through to the writer as it is. The HEIF/JXL path in DecodeOwnFormat builds the image from the decoded picture and never reaches that EXIF handling at all. Both paths need the same XMP step.

I'll put the text work in a shared MendXmpOrientation(std::string*) in a new header, so it can be tested by itself. It should cover the attribute form with double or single quotes and spaces around '=', the element form <tiff:Orientation>n</tiff:Orientation>, and several occurrences. It should report whether anything changed. A cut value, an existing 1 (even padded with spaces) and look-alike attributes such as exif:PixelXDimension must stay as they are. In this file, a small MarkXmpUpright reads the tag, guards against a null dib, a missing tag and an empty value, and copies up to the first NUL with strnlen. It writes the packet back through FreeImage_SetMetadataKeyValue only when something changed. I call it at the end of DecodeWhole, even when dib is null, because the helper returns early. I call it in DecodeOwnFormat only when an image exists. I rewrite the packet rather than drop it, because the rest of the XMP is useful and dropping it would lose data.

The tests should pin the parser rows, including the untouched cases. They should also run a full conversion of a PNG with an iTXt XMP saying 6 to both JPG and PNG, and check that the output contains tiff:Orientation="1" and no "6".